The text screen tests are awkward to write and hard to debug. Changing only a text object's colour means copying its whole paint style, editing it and writing it back. When a page render of mixed runs disagrees with the screen, the test reports just a count of differing pixels, with no way to see where or how they differ. Text colour should be settable in one step, and that page-versus-screen check should fail in a way a developer can inspect.

In the alignment test I read the text's `PaintStyle`, set its text colour and call `setStyle` again, only to change one colour. A direct `setTextColor` on the text object says the same thing and keeps the test about line boxes. The mixed-runs test renders through a `GdiPort` onto a surface from `factory.createSurface(320, 140)`. It then pulls pixels back with `page->dc().readPixels`, masks each to its low 24 bits, compares with `view(x, y)`, and expects the difference count to be zero. A failure shows a number and nothing else. I want to compare the page image against `viewImage()` through a shared `imagesMatch` helper, labelled "mixed-runs", so failures can be reported or dumped consistently.

There are risks. Reaching the image means a `static_cast` to `QtRasterSurface`, which is only correct if this factory always produces that type, so I need to confirm it. The old loop ignored alpha, so I must check that `imagesMatch` also ignores alpha, or that both images are opaque. Otherwise the check becomes stricter than before. The assertion still has to demand an exact match, not a tolerance. In the raster device context test, the check that `setPixel` ignores the raster mode is also going away, which probably follows the change in how tests get at device-context pixels. I should look at what else still relies on `setPixel` or `pixel`.